Loading a very large work's events (around a million) makes the whole app stall. The load runs on a worker, but it builds the full event list and then one JSON text of half a gigabyte or so. Freeing blocks that size holds up every thread, the window's drawing included. The load should page its answer without ever holding the whole list or text, so the window keeps painting.

Right now `events_load` and `events_load_context` call `store.load` and `store.load_context`, which return one `std::vector<EventRecord>`. They turn that into one `JsonText`. Then `spawn_text`, when given `Paging::large_lists` and a text longer than `kAnswerPageBytes`, calls `array_pages` to cut that text into pages. So the pages arrive only after the full list and the full text have both existed. Releasing those giant allocations is what stalls the process. Cutting pages from the finished text is too late, so I am replacing `array_pages` with a writer that builds pages as elements arrive. A `PageWriter` takes each element's JSON text through `add`. It closes a page once the next element would push it past `page_bytes`, and an element larger than that becomes a page of its own. `finish()` hands back the pages, and an empty array yields none.

The store also needs to hand out events one at a time, through `load_each` and `load_context_each` with a sink. The command side keeps them in blocks of 4096 events and frees each block once it is written into pages. `spawn_text` then no longer needs the `Paging` flag. It branches on whether the body answers `JsonPages`: zero pages go out as "[]", one page as its own text, and more as an array of strings. Tests should pin down the page boundaries, an oversize element on its own page, the empty case, that `joined_pages` gives back the original array, and that the each-loads yield the same events in the same order as the lists.